The shop window and the trophy window each carry their own copy of the code that builds the page-indicator dots from a screen's "settings" node. That code reads the texture, parses the position, attaches the dots to the window and sets one dot per page. The copies can drift apart. Paged screens should share one way of building their dots, with the same behaviour as today.

Today SG_WINDOW_SHOP::LoadSettings and gcWindow_Trophy::LoadSettings are line-for-line the same apart from the pages member they count. Each one returns early when there is no "page_number" attribute. Otherwise it makes a JCPageDots with that texture and reads two floats from "pos" through an istringstream, falling back to 0,0 if parsing fails. It then sets the parent transform to the window's root transform and sets the count to the page count, or 0 when there are no pages. I'll move this into one screens helper next to the existing label and button helpers. The helper takes the settings node, a parent JS_TRANSFORM3 pointer and the page count, and returns a unique_ptr.

One edge case changes slightly. When the texture is missing, the helper returns nullptr and the window assigns it to dots_, so dots_ is reset rather than left as it was. I should check whether LoadSettings can run more than once, and confirm that callers already cope with null dots_. The header needs forward declarations for pugi::xml_node, JCPageDots and JS_TRANSFORM3, plus <memory>. The <sstream> include moves from both screens into the helper's source. A test should pin down three cases: a missing texture gives null, a malformed "pos" gives 0,0, and the count matches the page count.